When the program starts, the mass correction flag, the power-failure shutdown countdown, the spectrum cursor channel and the log/linear scale keep whatever values the state already holds. Startup should reset them to defined defaults, so every session begins with no mass correction, a full ten-second shutdown countdown, the cursor on channel 1 and a linear spectrum view.

Right now startProgram creates the result folders, clears LastFilePath, tiles the windows, folds MethodId and opens the stored method window. It never touches p.run.MassCorrectionFlag, p.powerSupervision.ShutdownCountdown, p.spectrum.CursorChannel or p.spectrum.LogScale. Whatever is left in the state from earlier is carried into the new session. That can mean a correction already pending, a shortened power-failure countdown, a cursor far out on the spectrum, or a log view. I'll set all four in startProgram next to the other per-session resets, before the method window opens, so that window already sees clean values. Startup is the one place every run goes through, so I don't want the defaults spread across the individual windows.

The countdown is a bare number with meaning, so it gets a named constant of 10 seconds next to the other constants. I still need to check whether the power-failure window reads its countdown start from anywhere else. A test should put non-default values in all four fields, run start, and expect 0, 10, 1 and 0 (linear).